Reserving room for a document's text and reserving room for a vector each have their own code path today. Both only reserve capacity up front and ask the kernel for huge pages on the untouched space. The logic is the same in both, yet one copy lives out of line in the source file and the other in a header template. I want one way to reserve room in either kind of buffer, with the same huge-page advice, so the two cannot drift apart.

Right now there are two overloads of `reservieren`. The `Text` one is declared in the header and defined in the source file. It returns early when the capacity already reaches `bytes`, otherwise it reserves and calls `grosseSeitenErbitten` on the room from `data() + size()` up to capacity. The vector one is a header template that does exactly the same thing, scaled by `sizeof(T)`. The string version is just that template with `sizeof(char)`. The `grosseSeitenErbitten` comment ("the same advice…") only makes sense if you have read the overload above it.

I'll replace both with a single template over any buffer that has `capacity`, `reserve`, `data` and `size`. The element size comes from `sizeof(*puffer.data())`, which is 1 for `Text` and `sizeof(T)` for vectors, so byte counts are unchanged. The out-of-line definition goes away, and the comment on `grosseSeitenErbitten` becomes self-contained. For `std::string`, `data()` has to be non-const, which it is since C++17. Calls that pass a `Text` now resolve to the template with identical meaning. Other call sites probably need only a recompile, though I should check that none call `reservieren` through a type lacking `data()`. A test should check that capacity reaches at least `n` for both a string and a vector, and that a call with enough capacity already present leaves the buffer untouched.